Writing a large table or its plot file currently builds the whole text in memory first, and often copies it again while joining the banner and histogram. Memory use grows with the file, and large tables get expensive to write. The files should be produced a bounded amount at a time as they are written, with exactly the same bytes as today. Where a whole string is still needed, it should be built without redundant copies.

A struct that is not a build's should still be refused at once, before any file work starts.

Today run_files joins banner(n) and histogram(...) into one string and hands it to staged_file. plot(b) also returns the full text. So the whole file, plus the temporary strings from the concatenation, sits in memory at once. The files layer is gaining a text_pieces callable that fills the writer's buffer of piece_room bytes with whole lines. I will expose the banner-plus-histogram and the plot in that form, so that they are generated straight into that buffer.

I keep the string overloads, because staged_file's stream and in-place paths still need the whole text. For write_table I add a histogram overload that appends to an existing string, which saves the copy made by operator+. The pieces capture the table and edges by reference, so the header must say these have to outlive the pieces. Pieces are drawn once.

plot_pieces must validate the struct eagerly, so that a bad struct throws before the folder lock is taken rather than in the middle of writing. Every piece must end on a line boundary and fit within the room offered.

Tests should check three things. First, the pieces concatenated equal banner plus histogram, and equal plot, byte for byte, including for tables large enough to span several pieces. Second, a non-build struct throws at the plot_pieces call itself. Third, an exception thrown from a piece leaves no temporary file behind.